The test sources do not match the project's formatting rules. Some lines run past the column limit, string concatenations are wrapped unevenly, and include lists are out of order. The goal is code that the formatter leaves untouched, so that format checks pass and real edits are not buried in whitespace noise.

In the DownloadMan test for entries without ids, two Write calls build XML by joining literals with `later` or `std::to_string(next + 1)`. The continuation lines are indented inconsistently: some trailing literals sit at the argument column and others sit deeper. The formatter breaks a binary operator chain at each `+` and indents every operand after the first. So here I will put each operand on its own line, including the variable part, and indent all continuations one level past the opening literal. The strings keep the same content, so the XML the test writes and its assertions on Count stay the same.

The same pass fixes other files. In the DownloadEx tests it sorts the includes alphabetically, wraps a substr line and an `if` body that are too long, and rewraps an AppendEx call. It also joins a condition in the TLS fault peer, rewraps a range initializer in the download block writer, and rewraps the bodyState expression in CHttpClient::OnData. None of this changes behaviour. Success means the formatter reports nothing and the existing tests still pass.